The fiscal printer emulator's C++ sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and long expressions wrap at a narrower width than the rest of the code uses. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this header, the trailing comments on `method_amounts`, `totalizer_counts` and `fiscal_day` in `DayTotals` and `FiscalState` carry extra padding. It looks like someone aligned them by hand. The formatter would instead place each comment two spaces after its declaration or keep the block consistently aligned. Nothing about the types, default values or member order changes. Only the whitespace before the `//` comments moves, so layout and serialization stay as they are.

The same formatter pass also touches the other sources. There, short case labels get their returns on separate lines, wrapped string concatenations are joined to the wider column limit, and chained ternaries are aligned. I am running the tool over the whole tree rather than hand-editing, because partial manual fixes would just drift again. No test needs to change. The existing suite should still pass, since every edit is whitespace or line breaking, with no change to tokens.